Each container's tag writer should be reachable from a single per-format table. Today WriteTagsOnly takes the output descriptor before the XMP memory, while the per-format writers such as WriteTaggedTiff take memory before out. That mismatch blocks one common writer signature. Every caller should pass arguments in the same order.

WriteTagsOnly is declared with parameters (source, edit, out, memory). WriteTaggedTiff takes (…, memory, out, …), and in the re-encoding path it sits next to WriteTagsOnly in one ternary. I am about to give the container module a table with one row per ImageFormat except OtherImage and Unknown. Each row holds a writer pointer of type LineOutcome(*)(const SourceImage&, const TagEdit&, XmpMemory&, int out), and for that shape memory must come before out. The writers in the table follow it already, so I bring WriteTagsOnly into the same order. That is better than putting out first in every format writer.

Both arguments are of different types, int and XmpMemory&, so a caller I miss fails to compile. Nothing can silently swap them. I update the header declaration and its definition. The callers to change are the two in WriteReencoded, one in LineWriter::line, and one in the fuzzer. I should still grep for any others. Behaviour stays the same. The existing tests and the fuzzer building and running cleanly are enough to pin it down.